The fuzz harness and the unit tests each keep their own copy of the loop that pulls a member's rows in bands and puts them in image order. BMP rows arrive bottom-up, so they need reordering. The two copies have already drifted apart. The test copy sizes its buffer from the band alone and never checks that a pull returns no more rows than it asked for. We want one shared routine that both use, so they stay in step.

Today pullInBands in the harness does the work inline. It takes the row width from rowsFacts and the height from rowsLeft. If rows have zero bytes, it widens the band to the whole height so a tall bitmap does not take billions of pulls. It caps the piece buffer at the smaller of height and band, plus one byte, because a bitmap with no rows can still have very wide rows. It checks delivered <= band with HARNESS_CHECK. It copies BmpBgr rows in reverse within each pull and from the bottom of the image. The test's pullAll repeats the copying but leaves out the zero-byte and no-rows guards and the delivered check. I'm moving this into a pullRowsInBands next to the BMP writer, in mbm_writer/whole_bitmaps.h, and calling it from both places.

The shared routine can't abort the way HARNESS_CHECK does, because tests and other callers use it too. So if a pull gives more rows than asked, it returns kStatusBadArgument. The harness then checks that the status is not kStatusBadArgument, after endRows so the rows are still released. I fill the buffers with 0xCD, as the test did, so a row that never arrives shows up in comparisons. A test should pin down that BMP and top-down output match for several band sizes. That includes a band larger than the rows left, which is asked for as it is. It should also cover zero-width and zero-height members.